In CSV input, a list column such as CStr accepts only the entry's position as an integer. A row that says "C30", which is what the window shows and what people type, is rejected as "not a 32-bit integer selection index". The entry's own text should be accepted, with integer positions still working for existing files. A row that gives a bare position should be reported under --verbose, because a number can quietly pick the wrong entry. When a cell matches neither, the error should list the valid entries. A NUL in a text value should be refused in JSON input as well as CSV.

Right now `Assign` treats an `std::int32_t TBaseInput::*` member as a raw index. It calls `ParseIndex` on the cell and fails with "is not a 32-bit integer selection index". So "C30" in the CStr column makes the row Unusable, and the user has to know the list's order. Before any assignment, `Take` also scans every field for a NUL byte. That check exists only for CSV, so JSON's \u0000 gets through.

I'll match the cell against the list's entry texts first and fall back to an integer position only when no entry matches. The order matters because some lists, such as the fibre masses, show numbers like "200". If I parsed the integer first, "200" would become position 200 rather than the entry the user meant. When neither reading works, the message names the entries (from the list-entries helpers) so the user can fix the row without opening the program. Positions stay accepted because existing files use them. But a bare number is easy to get wrong, so `Assign` reports through a `positionGiven` out-parameter when it used one. `Take` then turns that into a note per column, built by `PositionNote`, so the user can see which entry the number picked. Notes are not warnings: `--strict` must not reject a row that gives a valid position. So they go into a separate `notes` list on `CsvBeam` and on `InputItem`, the reader copies them over, and they are printed only under `--verbose` and only for beams that run. `beam.notes` needs clearing at the start of each row because the beam is probably reused between rows, and stale notes would otherwise carry over.

I'm removing the NUL scan from `Take`. The reader's `Hand` will check every text member of a Beam item, whatever the format. It will also refuse control characters in the identifier, which heads the report and names its files. A row that fails there becomes Unusable with its identifier kept. One difference: the field-count mismatch is now reported before any NUL problem. The rest of `Take`'s error handling, including how the identifier is chosen when a cell fails, stays as it is.

The tests need updating. "C30" is now a valid CStr entry, so the rejection test should use a text that isn't in the list, like "C31". The expected message should be built from `EntryTexts` so it follows the catalogue. The blanks-around-cells case can switch to "C30" to prove that entry text is trimmed and accepted. Still to be pinned down: a numeric entry text wins over the same number read as a position, a position still works and produces a note only with `--verbose`, and a NUL in JSON text is refused.